Some lines in the file-saving helper run past the project's line-length limit, and they do not match how the rest of the code is now wrapped. Reflow them to follow the shared formatting style, with no change in behavior.

In saveFile, the error branch holds two statements that run past the column limit. One picks the FileError, falling back to WriteError when file.error() reports NoError. The other calls showError with the localized message built from the native path and reason(error). The chart tools code is being rewrapped in the same pass, so the source probably matches a formatter configuration that this code does not yet follow. The fix is purely mechanical. I break the declaration after the equals sign and wrap the showError call after its opening parenthesis, and I leave the rest of the function alone.

Nothing about behavior moves. The fallback to WriteError, the cancelWriting call, the message text and the returned flag all stay as they are. The only risk is touching a token while reflowing, so I will compare the text token by token. No new test is needed. Existing save-failure tests, if any, should pass unchanged. Running the formatter over the file afterwards should leave it untouched.